When the drive streams a disc image, the log lines that reads produce, such as the per-FAD "FAD is out of range" warning, come out whenever the background read-ahead happens to run. So a run's log interleaves differently from one run to the next and with the host's load. I want every line a read has to say to show up at the point the emulation actually takes the sector it concerns, or, for a failed read, when the emulation learns of the failure. Runs of the same game should then log identically, which makes logs comparable and testable.

Today the worker thread does the reading, and anything the media writes during readSectors goes straight to the log sink from that thread. The emulation consumes sectors later through peekSector, waitSector and nextSector, so the log order depends on how far ahead the worker is. For a real drive, waitSector returns false at once without taking m_mutex, so a failure there leaves no trace at the moment the emulation sees it.

My plan is to collect, not write. While the worker reads a buffer, a thread-local collector gathers the media's notes, each tagged with a FAD. The notes are stored in the buffer itself, in FAD order, with a count and a written-so-far index. nextSector then writes every pending note whose FAD is at or before the sector being taken, and the last sector of a buffer flushes whatever remains. I size the array at two notes per sector, since a read notes at most one per sector and one for the run, and the run may spill into the next track. A full collector falls back to writing directly, so nothing is lost. A failed read publishes no buffer, so its notes go into m_failureNotes under m_mutex. waitSector copies them out under the lock when peekSector still fails, writes them after releasing the lock, and returns false. Local media still waits as before. A real drive now also takes the lock to collect these notes, though it still never waits. clearBuffersLocked must drop the stale failure notes with the ring.

The worker loop grows, so I'm splitting one pass into readStep and the waiter wake-up into answerWaiter. Every pass has to let go of the mutex so the emulation isn't starved. The media's out-of-range path moves from one line per call to one note per sector. A test should read past a short image's end several times with a log capture and get the same text each time. That text has each out-of-range line just before its own "took" line. A jittery fake media should show the order holds even with random read delays.